Large query answers are built whole in memory before anything is sent, so server memory grows with the number of rows a request matches. The HTTP handler should send answers as they are read from the store. A failing store query must still get an error status, and a failure partway through must not bring the server down.

Today the handler calls AnswerRequest, which runs store.Query and collects every row into the response. It then serializes the whole message and sends it with Answer and status 200. A store exception turns into a 500 error document. The fix is a writer object, CAnswerWriter, that is built in the handler. Building it opens the reader and takes the summary, so a store failure still happens before any status goes out and can still be answered with a 500. After that I set status 200 and register a chunked content provider that pulls pieces from the writer and hands them to the sink. The writer is held by a shared_ptr because the provider lambda has to outlive the handler.

Once the headers are out, an error can't change the status. The lambda therefore catches exceptions, since nothing may escape into cpp-httplib's connection loop. It logs under the agent id copied from the request and returns false to drop the connection. A failed sink.write also returns false. Empty pieces are skipped. A test should check three things: a store failure still yields a 500 document, a normal answer arrives complete, and an error during the rows stops the transfer and gets logged.